The construction description and source pass to the labels exactly as stored. A stored CR LF therefore does not come out as one line end. This happens in the small description label and in the large tag description window. The text shown should match what users wrote, with each stored CR LF shown as a single line end.

Today ShowConstructionDescription sets lblTagDescription to the raw c->Description or c->Source, depending on tab. cmdTagDescriptionLarge_Click does the same for rtfTagSource and lblTagDescription in the frmTagDescription window. Stored text carries CR LF pairs, and the widgets do not treat the pair as one line end. The existing test hides this by replacing "\r\n" with "\n" before comparing. I could normalise inside the label widgets themselves, but conversion belongs where stored text meets a control. So I route all four assignments through insertion::ToControlLineEnds. That helper probably already exists for other controls, though I should check it maps CR LF to a single line end and leaves lone line ends alone.

Empty text and the null-construction path, which clears the label, stay as they are. The test should stop masking: compare lblTagDescription->text() directly with the expected text, and keep the check that textFormat stays Qt::PlainText. The large window probably deserves the same check.